The frequency phase opens its bound input files (MATAF1, MATAF2, the layout-dependent direct-access files and VECALP) as though it might write to them. The phase only reads these files: they are what earlier steps computed. Opening them for read/write is misleading. It can also get in the way when a file is shared with another process or sits where the run may not write. These inputs should be checked for presence and opened for reading only, the same way the other phases now treat the files they only consume.

Right now, bound_file_present tests each file with presnt and issues the PREPIF fatal message under the given number when the file is missing. open_frequency_files then opens MATAF1, MATAF2 and VECALP through opnfs, and the loop over bounds uses opnfd with luif.recl. For the meridian-optional files in axisymmetric geometry, the loop skips any whose presnt is not 1. None of these open calls says anything about intent, so the files open without being marked read-only. In this phase they are purely inputs.

My plan is to move to the input variants. prsnti does the presence test, and opnfi does the opening, with an explicit access kind: 'S' replaces opnfs for the sequential files and 'D' replaces the direct-access opnfd. Record lengths and the unit bookkeeping stay as they are, including the `luunit.x = 0` reset passed as the unit argument. The matching presence-test change goes in the axisymmetric skip test too, so that the test for an optional file matches the call that decides whether a mandatory one is fatal. I use the same pair everywhere rather than only swapping the open calls. The summation phase does the same thing: it uses opnfi and keeps its trailing rewritten flag only for PRESM and the monostatic displacement files. Nothing here is rewritten in place, so I leave that flag at its default. The comment on bound_file_present should also say that these files are inputs opened read-only.

A test should cover three things. A present file opens and reads normally through the sequential and direct paths. A missing mandatory file still ends with failure number NUM. An axisymmetric case without its optional meridian files still skips them rather than failing. I still need to confirm whether prsnti differs from presnt in more than name, for example whether it rejects unreadable files.